The decrypt-ahead reader for encrypted zip entries, and the worker thread under it, carry more machinery than the job needs. Each worker start allocates a separate state object on the heap. The reader keeps a chunk count and works out every chunk's length from it. It catches read errors in two clauses and keeps a flag saying which kind was caught. Reading ahead is also split between starting and taking chunks. I want the same behaviour with less code: no heap allocation per worker start and less bookkeeping in the ring. The current layers make this concurrent code harder to check and change.

Today `Start` computes `chunkCount`, sets `failedChunk` to it as a "no failure" marker, starts the worker and calls `ReadAhead` before returning. `Next` calls `ReadAhead` again. The reader and the worker both get chunk sizes from `LengthOf`, which derives them from `chunkCount`, `chunkSize` and `totalBytes`. `ReadAhead` catches `CZipException*` and `CFileException*` separately and sets `pendingFileError` for the second. The worker thread heap-allocates a `State` holding the task, its context and the native thread, only so the entry function has somewhere to read them from.

I plan to record each chunk's length in a per-slot array as it is read. The loop stops when `bytesRead` reaches `totalBytes`, and the size is the smaller of `chunkSize` and the bytes left. That makes `chunkCount` and `LengthOf` unnecessary, and `failedChunk` can start at `UINT32_MAX`. The worker reads the slot's length only after an acquire load of `readChunks`. The reader writes that length before its release store, so the order holds. Slot reuse also holds: inside `Next` the read-ahead runs while `takenChunks` still equals the chunk about to be handed out. It therefore reaches at most `chunk + RingSlots - 1`, and that chunk's slot and length stay untouched. With read-ahead done only in `Next`, `Start` no longer touches the store.

A single `catch (CException*)` replaces both clauses, assuming both exception types derive from it. I still need to check that `ThrowPendingError` and `Reset` handle the error without the removed flag. The worker thread can keep the task and context in itself and hold the native handle as a `uintptr_t`, with 0 meaning not running. The object must then not move while the thread runs. Joining clears the handle so a later `Start` works. `NextInput` in the zip reader is only a thin dispatcher, so I'll fold it into `ReadEntry` and drop its declaration.

Tests should cover these cases:
- entries whose size is an exact multiple of the chunk size and entries whose size is not;
- an empty entry;
- a read failure at a given chunk that surfaces only when the reader reaches that chunk;
- `Stop` returning the bytes read but not handed out;
- restarting after a join.